In the `formulas add` command, the helper that parses a `--param` value names its raw-text argument `spec`. That name is probably overloaded or colliding with something else in the surrounding code, which makes the parser harder to read and may draw shadowing warnings. Give the argument a clearer name. Parsing, validation and every error message must stay exactly as they are.

Today `addParam` takes the user's `--param` text as `spec`. It finds the first '=' and takes the trimmed left side as the name, rejecting it when the '=' is missing or at position 0 or when `isName` fails. It then splits the rest on ':' and accepts only 1, 3 or 4 parts, reading each through `finite`. Both usage errors quote the raw text: the whole `spec` in the first, and the part after '=' in the second. Calling the raw input "spec" is misleading next to the format comment that describes the expected form. I suspect the name also collides with an identifier elsewhere in the file, but I still need to check that before relying on it.

I'll rename the parameter to a neutral word for the user's input and change every use in the body along with it. That way the index lookups, the `mid` slicing and both `.arg(...)` calls keep reading the same string. I won't restructure the function or change the messages, because their text is visible to users and tests probably assert on it. Nothing should behave differently. Existing tests for a bad name, a missing '=', and a part count of 2 or 5 should pass unchanged, and that is what confirms the rename changed no behavior.